The picture history (begin, record_difference, record_turn, undo, redo) and picture_turn identify the picture only by its image number, and look the image up by number again on every call. Callers that already hold the image record still have to pass a number, and a picture that has no number, such as a temporary copy taken before an edit, probably cannot be handed to the history at all. The history and the turn helper should work directly on the image record the caller holds. They should behave as they do today, including when an edit gives the picture a new size.

Today History keeps the open step's picture as an ObjectNumber in picture_. Each place that needs the pixels or the record looks it up again. picture_bitmap goes through image_handle(picture) and bitmap_from_handle. save_whole_before, snapshot, restore and whole_step_from_pending call image_record to read format_tag and source_depth, or to swap in new storage. The public entry points (begin, record_difference, record_turn, undo, redo) and the free function picture_turn all take numbers. So a caller holding an Image has to go back through the numbering to reach it, and the "before" picture in record_difference needs a number just to be compared.

I want every one of these to take the Image itself. The mutating calls (begin, record_turn, undo, redo, picture_turn, and the private restore, apply and apply_turn) take an Image&. The read-only ones (record_difference and snapshot) take a const Image&. The history stores an Image* in picture_, and reset_pending clears it to nullptr. picture_bitmap takes a const Image* and returns null for a null pointer before reading handle. The rest of its checks stay as they are: pixel storage, 24 or 32 bits.

I considered two other ways and rejected both. The first keeps numbers and caches the record pointer internally. That still forces callers through a number and leaves two ways to name the same picture. The second passes the Bitmap directly. That does not work, because the history needs the record as well as the storage. It reads format_tag and source_depth to decide whether a whole-picture step can be stored as tiles. restore also has to put new storage onto the record, so a bare bitmap cannot stand in for the picture. The record is therefore the right unit.

The main risk is how long the stored pointer stays valid. A step is open from begin until commit, and picture_ has to stay valid across that span. I will state the contract in the header. A record lives as long as its image number, and an edit that changes the picture's size gives that same record new storage instead of a new record. That is what restore already does: it builds a new bitmap and puts it on the existing record. So same_picture(picture_bitmap(picture_)) remains the test for whether the picture still matches the step. The existence checks also change meaning. save_whole_before and whole_step_from_pending used to ask whether the record was found. With a pointer, the pointer's own null check covers that case. restore used to fail when the number had no record. It now fails when the record has no handle, which is the nearest equivalent of a missing picture.

The other file's callers all have to change with this. That includes every use of image_record and image_handle inside the history's implementation, and apply and apply_turn. Every caller that currently passes a number to begin, record_difference, record_turn, undo, redo or picture_turn also has to change, and I still need to track those down across the project. The comment at the top of the header and the one on picture_turn should describe "the record of" an image, not a numbered one.

Tests should pin down a few cases. First, begin, save_before, an edit, commit, then undo and redo on the same Image restore the exact pixels. Second, the same round trip holds when the edit resizes the picture and the record's storage is replaced in the middle of the step. Third, record_difference works with a "before" image that was never numbered. Fourth, record_turn followed by undo brings back the original size and pixels. Fifth, undo on an image of another size or depth returns an empty rectangle and leaves the history unchanged. Last, begin on an image with no handle, or with an unsupported depth, opens no step.